Rectangles drawn with a 1-pixel band and a fill on the bitmap are only checked at comfortable sizes. When a rectangle is thin, two to four pixels across or narrower than a pixel, I suspect DrawRect drops or miscolours some of the pixels it covers. The suspect spots are the half-covered fill pixels and the partly covered band pixels around the inside, and corners where two partial coverages meet. I want thin rectangles of every such shape to paint every covered pixel with the right blend over the background, and I want a test that pins this down pixel by pixel.

DrawRect takes a rectangle, a line colour, a fill colour and a band width. The tests so far draw banded shapes big enough that the inner part always holds several whole pixels. The degenerate shapes are probably where an antialiased rectangle goes wrong. One is an inner part with no whole pixel on an axis. Another is exactly one whole pixel. Another is an inner part that falls entirely inside one pixel. In each of these, the loops over the whole pixels and over the partial edges can overlap or leave gaps. I need to check how DrawRect splits the work. If these cases fail, the fix belongs in the raster code, not in the test.

I don't want to hand-write 8×8 expected bitmaps for ten cases. I can model each axis instead. Every pixel along x and along y gets a kind: outside ('.'), outer band half-covered ('o'), outer band three-quarters covered ('O'), inner half-covered ('i'), or whole ('#'). The expected pixel then depends only on the pair of kinds. When the sides sit at k + 0.5 with extent s, the inner part, each side moved in by 0.5, has s − 2 whole pixels and one half pixel on each side. The band then covers half of the next pixel out. For the 2.25 to 3.75 case, the inner part runs from 2.75 to 3.25. That lies inside pixel 3 and covers it by half, and the band covers three quarters of pixels 2 and 4. The column and row strings spell this out for each case, so a reader can check them against the rectangle by hand.

The channel values come from blending over grey 0x80. Where both axes are band, the line is faded by the product of the two fractions. That gives 0.25 → gamma[63] = 96 → 0x4F, 0.5625 → gamma[143] = 170 → 0x2A, and 0.375 → gamma[95] = 128 → 0x3F. A single band fraction gives 0.5 → 0x31 and 0.75 → 0x17. For the fill, a quarter-covered corner mixes to 0x3F, a half-covered edge to 0x7E, and whole pixels are white. I'll write these derivations in comments next to the numbers, so a later change to the gamma table or the mixing shows up as an explainable mismatch rather than a magic constant.

The cases cover no whole pixel (1.5 to 3.5 both ways), none in one direction with two in the other, both orientations, one by none, one by one, two by one, and two by two. They also cover the inside-one-pixel shape on one axis, on both axes, and paired with a two-pixel axis. Mixing the kinds across axes is what exercises the corners, where the 'O'×'O' and 'o'×'O' products appear.

The test runs each case on a fresh grey 8×8 bitmap, with black line, white fill and width 1. It compares all 64 pixels, with full alpha and the channel repeated into R, G and B. The failure message carries both axis strings and the coordinate, so a single wrong pixel is easy to locate. I'm asserting every pixel, the untouched '.' ones included, because a drawing routine that spills one pixel too far is exactly the kind of bug thin shapes expose.

If the raster code fails some of these, I'll correct the split between band and fill there. I'll keep the existing one-whole-pixel-without-band test passing alongside.